Two small problems with the local engine code. The rule that a model download reports progress at every 2-percent step lives inside the download callback, so it can only be checked with a real HTTP download. The engine's port and base URL are also fixed constants, so tests that start servers side by side fight over one port. I want the progress rule testable without any download, and the port set per configuration. The product default must stay 8317 and the base URL must stay the same.

Today `download_model` keeps `written` and `last` as locals. Its body callback adds each piece's size to `written`. When `total` is non-zero it computes `written * 100 / total` and publishes a "downloading" status if that is at least `last + 2`. The rule itself is fine, but it is tangled with `set_engine_status` and the ".part" file, so a test would need a fake server.

I'll move the arithmetic into a small `DownloadProgress` object. It takes the total, and its `advance(bytes)` returns the percentage to announce, if any. The download creates one with total 0, replaces it once the headers give `content_length`, and publishes whatever `advance` returns. A fake HTTP test would cost far more for the same coverage.

The rule stays exactly as it is:
- With no total, nothing is announced.
- A big piece announces its real percentage, such as 97, not a multiple of 2.
- A step from 99 to 100 is below the threshold and is not announced.

The test pins each of these. It should check every even percentage for 100 one-byte pieces, 97 then 99 for pieces 97, 2, 1, nothing when the total is 0, and 2 then 100 for 5, 14, 1, 980 out of 1000.

For the port, `EngineConfig` gets a `port` that defaults to `kEnginePort`. The `kEngineBaseUrl` constant becomes `engine_base_url(port)`, and `server_arguments` takes the port instead of reading the constant. Every other user of `kEngineBaseUrl`, such as the health checks and the chat client, probably needs moving to the configured port and still needs a look. The defaults test checks that the port is 8317 and that the URL built from it is unchanged.